In the GES table dialog, pressing OK on fields nobody has touched can accept values that were never checked. It can also return an entry with an empty GES name. OK should check every field, refuse an empty name with a warning, and keep the dialog open with the focus on the field to fix.

Right now OKButton_Click calls only pages::Validate_Controls(this) before it builds result_ through ges::Compact_GES_Entry from the Sat ID, GES ID, preference and name. From the intent here, that call checks only the field with the focus, because Enter does not move the focus out of it. So an untouched GES ID passes unchecked, and an empty name is compacted into the entry. I want every field checked: the focused one first, then the rest in their order. The first field that corrects its value stops OK and keeps the dialog open. Chaining pages::Validate_All_Fields(this) after the existing check with an OR does this, so the focused field still goes first.

A GES needs a name of 1 to ges::GES_NAME_MAX characters, so an empty name gets a warning. Its text is built from that constant and its title comes from Label_GES_Name, after which the focus moves to Control_GES_Name. A test should click OK on untouched fields and expect exactly one "Value Out of Range, Setting to Default" box titled "GES ID", with the ID set to "000". A second OK should give "Enter GES Name of 1-14 characters" with the exclamation icon. After a name is typed, OK should return "000001X" with no new boxes.